While client files download, the launcher moves the progress bar and changes the message only when a whole file has finished. One large file can take many seconds to arrive, and during that time the bar and the "Скачивание файлов: N/M" text stay still, so the update looks hung. The bar and message should keep moving as bytes arrive, showing the megabytes received out of the total. These updates should come a few times a second at most. The existing per-file events, their percentages and their wording should stay exactly as they are.

Today the fetcher's loop waits on the network with `multi_.run(time_to_wait())`, capped by `kLongestWait`. It handles every finished transfer, and progress moves only from those finishes. Each entry gets its partial file as a plain buffered stream from `create_partial`, opened truncated, so nothing tracks how many bytes an attempt has written. The download phase spans percentages 28 to 82. With three files the finished-file events land at 46, 64 and 82, with the message "Скачивание файлов: k/3". Between those events nothing is reported, however long a file takes.

I want a byte report on every turn of the loop, after the finished transfers are handled. It sums the bytes received across fetches and emits a message like "Скачивание файлов: 1/3 · 1,4 из 3,0 МБ". Its percent has to stay inside the slice between the finished count and the next finish, and it must never go backwards. The loop wakes at least every `kLongestWait`, so throttling belongs in the reporter, with a minimum spacing (`kByteEventSpacing`, a quarter second by the test's comment). The alternative is reporting from curl's write callback, but that would fire far too often and from the wrong place. To count bytes, the `OwnedFile`/`create_partial` pair gives way to a partial-download object that knows its size and can resume an earlier attempt's partial. A bad digest then discards the partial through `discard_partial` rather than through `remove_quietly`.

Edge cases need care. A retry that truncates or resumes must not make the counted bytes drop and pull the percent back. Totals over many files should add without overflow, which is probably why a saturating add comes in. Once a file finishes, its bytes should fold into the finished count, so the next byte message still lies at or above that file's finished event. The megabyte text uses a decimal comma and one digit.

The test should serve a 3 MiB file paced at 1 MiB per second between two small files. The test server probably needs a way to set the paced rate, which still needs a look. Every event in the download phase must be non-decreasing. Each byte message's count must equal the finished events seen so far, and its percent must sit within that file's slice. Byte events must come at least 200 ms apart. The finished events must be exactly 46, 64 and 82 with their old wording. There must be at least four byte events and no more than the elapsed time divided by the spacing, plus one.